Documents in the separate renderer process are trusted too far. A crafted PDF can claim millions of pages, or give a page a media box that is zero, negative or too large to be finite. Large pages can also run past a processor-time bound that ignores how many pixels are asked. A page count or size from the renderer should only be taken when it is sane. Large renders should get time in proportion to their size. An answer the process cannot receive because it has run out of descriptors should not look like a broken renderer.

Today a page request carries one fixed processor-time bound, `time`, whatever pixel size is asked. Drawing pictures and fills at a large size takes real time, so a legitimate big render can be killed as over time. I want the request to expose a derived bound: `time` plus a per-megapixel amount, 300 ms per million pixels, for pages. I keep `time` as the base so that callers setting it keep their meaning. Where the renderer process enforces the bound probably needs a look, so that it uses the derived value.

The page sizes in a document answer are taken as sent, and the count of pages sizes the mapping we read. I will add a maximum page count, generous at a million. An answer over that count is refused as broken before anything is mapped. Sizes that are not finite and positive become an invalid QSizeF, meaning a page without a size, and the `sizes` comment should say so. The count is whatever the renderer could open, not what the page tree claims.

I also separate a new Answer value, `Short`. It covers a whole message whose descriptor was dropped because our descriptor limit was hit, so callers can treat it as a local shortage rather than a broken renderer. Tests should cover several things: documents claiming millions of pages open with their real count and modest memory. Infinite, NaN, zero and negative sizes come back invalid while tiny positive ones survive. One page over the maximum is refused whole.